The documentation for the ortho writer's finishing step does not say in which order the final raster and its world file get their final names. Anyone relying on the output, such as a watcher that picks up new files, needs to know that the raster appears before its world file.

The comment on OrthoWriter::Finish lists the steps: world file, close, the seven TIFF tags, overviews, and then the rename to the final names, with abort checks between steps. It leaves out the order of the two renames. A reader probably cannot tell whether the world file can show up under its final name before the raster does. That matters for a consumer that waits for one of the two files to appear. I add a short note to the comment saying the raster is renamed before its world file. The rest of the comment stays as it is: the abort behaviour and the COG path that copies from the finished temporary raster.

This is a comment-only edit, so I still need to check that the implementation of Finish really renames in that order. If it does not, either the code or this sentence is wrong. A test could pin this down by checking the rename order, or by checking that once the world file exists under its final name, the raster does too.